With VU1 programs now able to keep running across run-loop turns, the EE side of COP2 has no way to see or control that. Reading VPU-STAT through CFC2 never reports VU1 as busy, so a game polling it cannot wait for a program to finish. Writing FBRST's VU1 force-break or reset through CTC2 does not stop a running program, so a VIF1 waiting on it stays stuck.

Today cop2_CFC2 returns the stored control register word as it is, and cop2_CTC2 only stores the value through setControlRegister. The comment on it says no register written this way acts on either unit. That held while VU1 ran each program in one go, to its end or to its pair budget. Now a program may outlive its slice and stay running, which Vu1Busy reports. Meanwhile VIF1 can stall on VEW until VU1 ends. The guest's two usual tools for this, polling VPU-STAT's VBS1 and stopping VU1 with FBRST, must reflect and act on that live state.

For reads, I compute VBS1 from Vu1Busy() at read time instead of keeping it in the stored word. Keeping it stored would mean updating it at every start, end and slice boundary. So a small controlRegister helper clears VU_VPU_STAT_VBS1 in the stored value and ORs in the live bit; every other register and bit reads as stored. For writes, I still store the value, and if the index is VU_FBRST and either VU_FBRST_FB1 or VU_FBRST_RS1 is set, I call Vu1Stop(). I leave the rest of FBRST's handling alone. Whether Vu1Stop itself lets the stalled VIF1 resume needs a look. Tests should pin down that CFC2 of VPU-STAT reads VBS1 set while an endless program runs and clear after CTC2 writes FB1 or RS1 to FBRST. Other bits written to VPU-STAT should read back unchanged.